The editor can save over another program's change without asking. This happens when the other program edits the file, keeps its size and then sets its modification time back, as `touch -r` does. The editor should treat that as a change, warn before saving over it, and leave the file alone if the user declines.

A second, related problem: when a save fails on a full disk, the error dialog says only "Stream write error." It should also give the system's reason, so the user knows what went wrong. When the system gives no reason, the message should stay as it is.

Today the editor decides whether a document's file has been changed elsewhere, probably from the file's size and modification time as they were at the read. An edit that changes one byte in place keeps the size. If the other program then restores the old time, the editor sees the same two values and saves over the edit silently. The failure-dialog problem is separate. `DocumentError::streamWrite` already carries the system's text in `reason()`, and its message deliberately leaves that text out, so something has to add the reason back when the error is shown to the user.

For the detection, trying harder with timestamps cannot work, because `touch -r` restores them to the nanosecond. The reliable signal is the content itself: keep a hash of what was read and compare it at save time. The hash must not depend on how the content was cut into reads; the fault tests are meant to check that. The cost is one more read of the file at save time, which I think is acceptable. The lower layers also appear to gain a locked re-check at the moment of replacing, with `changedWhileSaving` as the error. That is their concern, though. Here I pin down what the main form does.

In this test file I add a `retouch:` step to `act`. It reads the file's write time through `std::filesystem::last_write_time`, overwrites the byte before the final newline with 'X', and then restores the time. That needs `<filesystem>` available here, which I still need to check. Starting from the two-line document, "A 1\nB 2\n", this leaves "A 1\nB X\n", the same size. The new `commands_data` row opens the document, types z, retouches it, and saves. It answers "no" at the change question. The log must then hold the open dialog and "changed? $/doc.fxt". The document must stay modified with entries "A=z|B=2", and the file must still read "A 1\nB X\n".

For the report, I add a data-driven test. It builds an `ErrorReport` on the fake dialogs and runs a lambda that throws `DocumentError::streamWrite(reason)`. It expects `run` to return false and the dialog log to hold exactly one entry. With "No space left on device" that entry is "error: Stream write error. No space left on device." With an empty reason it must be just "error: Stream write error.", with no stray separator or doubled full stop.

I probably also need `ErrorReport` to append the reason whenever it is non-empty, so that every dialog path benefits, not only saves. I need to check that no caller already appends the reason itself, because that would show it twice.